When a document finishes on a network port, a printer that has acknowledged every byte is declared stalled after only "TimeOut" seconds. It may still be reading those bytes quietly from its buffer. A slow printer should get enough time to finish reading what it holds before the job is failed.

Today AwaitPeerClose shuts down the send side and treats "TimeOut" seconds without progress as a stall. Progress is probably judged only by bytes still unsent. Once the printer has acknowledged everything, the unsent count is zero and cannot fall. A printer that reads from a large buffer also need not announce a new window until it has read much. So a printer that is working through its buffer looks silent and is cut off after about one "TimeOut". I want to watch the advertised peer window as a second sign of reading and track the largest window seen per connection. That means resetting it and bytesSent on Reconnect. When nothing is unsent, the deadline should be extended by the time needed to read the held bytes at the slowest pace, a byte a millisecond. The held bytes are what was sent, capped by the largest window. I prefer this to simply raising "TimeOut", which would also delay detecting printers that really stall.

For the test, a printer that never reads but acknowledges 3000 bytes should now fail after "TimeOut" (1 s) plus 3 s, so between 3.9 and 5.5 seconds. It should still fail with WSAETIMEDOUT and drop the transport, and later writes should still fail at once.